On the Weibo comment screen the keyboard can cover what is being typed. This happens when the keyboard comes up while a long comment, taller than the text view, is in it, and it differs between the 3.5-inch and 4-inch screens. The line with the caret can end up hidden behind the keys, and the character count can end up under them too. When the keyboard goes away, the text view may not return to its resting size, or may stay scrolled past its end. The text view and the count should stay above the keyboard with the caret in sight on both screens. Once the keyboard is dismissed, both should be back exactly where they were.

Today keyboardWillShow reads UIKeyboardFrameEndUserInfoKey and takes only its height, falling back to 0 when the key is missing. It animates the text view to textViewRect_ shortened by that height and moves the count up by the same amount. keyboardWillHide animates both back to their stored rects. Neither path touches the text view's scroll position. Using the whole keyboard height is wrong on its own terms. The keyboard frame is in window coordinates, the screen's view sits below the navigation bar, and the view's bottom is not always the screen's bottom. So the part of the view actually covered differs from the keyboard's height, and the difference is not the same on the two screen sizes. With a long comment the caret line sits below the new bottom, so it stays hidden.

My plan is to convert the keyboard rect into the view's coordinates with convertRectFromView(..., nullptr). If the userInfo has no end frame, I fall back to platform::Keyboard::frame(). The covered amount is the view's height minus the panel's minY, clamped between zero and the view's height. That gives zero when the keyboard is below the view, and never more than the whole view. Show and hide then share one helper, fitAboveKeyboard(covered), and hide simply passes 0. One layout path means the resting frames come back exactly. The text height is floored at zero so a huge covered value cannot make it negative.

The scroll position is handled inside the same animation. While the text view is editing, I reassign its caret location to itself so it scrolls the caret into the shorter bounds. When it isn't editing (the hide case), I clamp contentOffset.y to between 0 and contentSize.height minus the new height, floored at 0. That way a view that grew back isn't left scrolled past its end.

The animation block currently captures raw pointers to the views. I'm wrapping it in weakCallback on the controller instead. The screen may be popped while the keyboard animates, and the block should then do nothing rather than touch views of a gone screen.

The test has to run on both screens through onBothScreens. It signs in and pushes the comment screen onto the circle tab. It settles only 0.2 seconds, short of kKeyboardDelay, so that the resting frames of textView and fontCountView are recorded before the keyboard appears. It then enters twenty short lines, taller than the text view, and lets the delayed keyboard come up.

Once the keyboard is up, the test checks the following:
- the text view's on-screen rect lies between the bar bottom and the keyboard's top;
- the count ends above the keyboard;
- the text view still fits at least two lines plus insets;
- the caret rect is inside the text view's bounds, and on screen it is between the bar and the keyboard.

After resignFirstResponder it checks that the keyboard is gone, that both frames equal the resting ones exactly, and that contentOffset.y is no greater than the scrollable range, floored at 0. It also renders a picture for each screen size. The test depends on Keyboard, UIScreen and ORBViewController, so those includes have to come with it.